Every export writer builds the whole file in one in-memory string before anything reaches the disk, so a large export such as a long Tally voucher list needs memory in proportion to the file. Exports should go to disk as they are produced. A file of the same name must still be replaced only once the new one is complete, and a failed export must leave no stray temporary file behind.

Today write_export_file takes the finished content and hands it to write_file_atomic, which writes a temporary file in the same folder and then renames it. That gives whole-file replacement, but every caller (the HSN summary, GSTR-1 B2B and both Tally writers) first builds the entire output in a std::string. The header for exports_dir should then only cover the folder and the file names. The writing step moves into a new object that owns the temporary file from the start. A writer appends text to a buffer, spills it to the temporary file after each row, invoice or voucher, and commits at the end. If the object is dropped on an early return it closes and removes the temporary file.

Because the temporary file now exists before the first row, the B2B writer's "no invoices" check has to happen before creation, not after the loop, or it would create and then discard a file for nothing. Temporary names need to be unique and created exclusively, with a retry if the name is taken, and short enough to stay within filename limits. The test for write_export_file goes away. New tests should check that a commit replaces an older, longer file completely, and that a failed commit or an abandoned file leaves no temporary entry in the folder.